Features can only be typed into a group's list by name, and typos go unnoticed. Users want to point the program at a folder of feature definition files and choose names from that library instead. This matters because a wrong feature name quietly spoils the generated map.

The prompts layer is the program's one route to dialogs so that tests can script the answers. Today it offers only message boxes and file choosers. The Features tab is getting a "Feature Folder..." button, so it needs a way to ask for a folder. I am adding a folder question to the Prompts interface. Its default returns nothing, so existing prompt classes still compile and windows that never pick a folder need not answer it. QtPrompts overrides it with QFileDialog::getExistingDirectory, using the given title and start folder.

An empty result means the user cancelled, and I map that to std::nullopt. The path is returned with native separators, which matches how the rest of the program probably shows paths. I am not running it through the DialogMemory that file dialogs use, because the caller passes the start folder. In the test ScriptedPrompts, the override records each start folder and returns queued answers, or cancel when the queue is empty. Tests should check both cancel and a chosen folder.